Across the test suite, the same two small conversions are written out again and again by hand. One copies a record's bytes into a plain byte vector. The other takes a logged request and strips its leading byte to get the 64-byte report the controller saw. The writers tests keep a local helper for the report and a local lambda for the record bytes. Other test files carry their own copies or inline expressions. I want each of these conversions to exist once, in a shared place, and every test to use that. A fix to either one should then reach every test.

In this writers test file, a free function `Report(const LoggedRequest&)` builds a `Bytes` from `request.buffer.begin() + 1` to the end. That is the report with its first buffer byte dropped. `WrittenBlocks`, the command check in `EachWriterSendsItsBlocksAndItsCommand`, and `GlobalOptionsWriteAfterAFailedLoad` all call it. The file also copies record bytes with `Bytes(r.Bytes().begin(), r.Bytes().end())` in several forms. One is a generic lambda named `bytes`, which the `held` lambdas capture by reference. Another is inlined in `GlobalOptionsGoOutAsOneBlockWithNotify` and in the three builders in `EditBeforeTheFirstGoodLoadKeepsTheRestOfTheRecord`.

The same idioms turn up in other test files. The loaders test has its own `bytes` lambda. The item file test has a local `BytesOf` template. The scene page test inlines the copy. The link test calls a `ReportOf` helper. None of this is wrong. But the offset-by-one rule for a report is knowledge about the request buffer layout, and it lives in several places. The record copy is trivial, yet it is spelled several different ways.

For the report, I am making it a member of `LoggedRequest`, `Report()`, in the simulator. The log entry is the thing that knows its own buffer layout, so it is the natural owner. Every call site reads well as `r.Report()`, `log.back().Report()` or `Model().Requests()[1].Report()`. A shared free function in test support would also work. The member keeps the layout rule next to the struct that defines `buffer`, though, and needs no extra include. I still need to check that `LoggedRequest` has nowhere else that depends on the removed local name.

For record bytes, I am putting a template `BytesOf` in a test support header, `support/RecordBytes.h`. The item file test already had one, and I am moving it there. Records are a family of unrelated types with a `Bytes()` accessor, so a template over the record type fits. Inside the namespace-qualified calls here I write `tramvel_test::BytesOf`. Files that import it with a using-declaration can call it bare. This file probably gets the header through the main frame fixture. I need to confirm that, or else include it directly.

There is one small side effect in the `held` lambdas. They no longer capture anything, so they become `[]` rather than `[&]`. That is fine, since they only touch the `TramvelMain&` argument. The builder lambdas in `EditBeforeTheFirstGoodLoadKeepsTheRestOfTheRecord` still capture `scene`, `macro` and the panel record by reference, so they keep `[&]`. The return type stays `Bytes` everywhere. So the `std::function<Bytes(TramvelMain&)>` members and the `EXPECT_EQ` comparisons keep the same types. `BytesOf` returns the same `std::vector<uint8_t>` that `Bytes` names.

Behaviour should not change at all. This is a pure refactor of test code. The checks that matter are the ones already here: `EXPECT_EQ(MEMORY_BLOCK_SIZE, report[3])`, the block address built from `report[1]` and `report[2]`, the 32 payload bytes from offset 4 to 36, and the command prefixes. They still pin down that `Report()` drops exactly one leading byte. If it were off by one, these would fail at once. The link test's comparison against a full 64-byte expected report covers the length too. The suites should build and pass unchanged.